The betting window's shared style sheet only knows one size. A compact arrangement of the betting dialogs needs smaller keys and groups without title space so everything fits. That should be possible without changing how the betting window and review list look today.

BettingStyleSheet builds one style sheet from a template and fills four pixel values, 13, 9, 6 and 28, each passed through Px with the screen scale. Nothing else changes the size, so a tighter layout can only get those full-size keys and group spacing. Judging by the values and the "titleless groups" goal, the second number is probably the room kept for a group's title and the last is probably the key height, but I should confirm that against the template. For compact I want 12, 0, 3 and 19. The zero removes that second spacing entirely. It should stay zero at any scale, but I still need to check how Px rounds.

I'll add a bool compact parameter that defaults to false in the header, so existing callers keep the same output without edits. The other option is having the compact dialog append its own overrides, but that copies the colours and fights selector order. Callers that want compact must pass true, and I still need to check which dialog uses it. Tests should pin two things. With compact false, the output matches today's string. With compact true, the smaller values appear at scale 1, grow with larger scales, and the zero stays zero.